The size of the slice that one input notification reads from the socket is private to the socket-reading code, so a test or any other code that needs to know it has to repeat the number and can silently drift from it. The value should have one definition that other code can reference, with the reading behaviour left unchanged.

Today `ReadSlice` relies on `kInputSlice`, a `constexpr wxUint32` set to 16 * 1024 inside this file's anonymous namespace, and the comment above it explains the slicing. Nothing outside this file can name it. I want to define the constant once, somewhere shared, and drop the local copy. The shared definition probably uses a plain size type rather than `wxUint32`, since it is meant to size buffers and be compared against lengths. The `std::string` constructor takes that type directly, but `wxSocketBase::Read` wants a `wxUint32`, so the call needs an explicit `static_cast`. I also fold the two comments into one above `ReadSlice`, because the constant's comment no longer has a local definition to sit on.

Every other file that uses the slice size still needs a look so that they refer to the shared definition. A test should check that one notification consumes at most one slice when a larger burst is pending. It should also check that the rest stays readable for a later notification. The test should compare against the shared constant, not a literal.